The long-run exporter test, which checks that probes leave the process's memory and open files flat, takes too long by default with 100000 probes. The default should be lower so it fits routine runs, while the KESTRUM_LONG_RUN_PROBES variable still allows longer soaks. Its helper that counts a process's open file descriptors should also be simpler and use standard C++ rather than POSIX directory calls.

OpenFiles currently opens /proc/<pid>/fd with opendir and loops over readdir, counting entries whose name does not start with '.'. It returns -1 when the directory cannot be opened. I want to replace that with a std::filesystem::directory_iterator and std::distance over the same path. The iterator already skips "." and "..", and fd entries are numeric, so the count should match. The dirent.h include goes and filesystem comes in. One difference: the iterator throws instead of returning -1 when the directory is missing. In a gtest body that probably surfaces as an uncaught-exception failure rather than a -1 that the test would have to compare, which seems acceptable. Both versions hold the directory open while counting, so the reading is skewed the same way each time.

The default probe count drops from 100000 to 20000. warmUp stays total / 10, so it now covers 2000 probes. The env override is untouched. The simulator's --max-seconds 300 should still be enough for the smaller run. The test should keep asserting that resident memory and open-file counts after warm-up stay flat.